The menu screens keep their own private copies of numeric game-state values: game type, music, the extra game-type page, and the level, height and rise-speed menus for types A, B and C. The shared states namespace only names a few of them. Tests compare against bare hex such as 0x0E or 0x48. As a result, a state can carry different names in different places, and nothing stops two names from drifting apart. Every state should be named once, in the shared states namespace, and used by that name everywhere, tests included. Behaviour must not change.

Right now the menu-screen file opens its anonymous namespace with a block of local constants. kGameTypeMenu is 0x0E, kMusicMenu is 0x0F, kLevelMenuA is 0x11, kLevelSetupB is 0x12, kLevelMenuB is 0x13, kHeightMenuB is 0x14, kExtraPage is 0x46, kLevelSetupC is 0x47, kLevelMenuC is 0x48 and kRiseMenuC is 0x4D. The same code already reaches into states:: for kLevelMenuSetupA, kGameStart, kGameTypeSetup, kTitleSetup and kNameEntry. So one screen family draws on two naming sources. The A setup state is shared while the B and C setups are local, with a different naming pattern: kLevelSetupB against kLevelMenuSetupA. Tests elsewhere then fall back to raw bytes because the local names are invisible to them.

The root problem is that the shared header only lists "the states that the game core itself enters by name". Any other module that needs a state invents its own constant. I want the header to be the single place where a state gets a name, and each value to have exactly one name. I'll move these ten into states and give them names that line up with what is already there. kLevelSetupB and kLevelSetupC become kLevelMenuSetupB and kLevelMenuSetupC to match kLevelMenuSetupA. kExtraPage becomes kExtraGameTypePage and kRiseMenuC becomes kRiseSpeedMenuC, so that the names still make sense outside this file. The other six keep the same names, now under states::.

I could keep the local constants and just define them in terms of states::. That would leave two names per value, which is the exact drift I'm trying to remove. I could also export the local block from this file, but then the other states other modules use (game-over board, type-B tally, copyright wait and so on) would still be scattered. One header is simpler.

The values must not move. levelSetupFor, runGameType, runMusic, runExtraPage, setUpLevel, runChoice, the ChoiceScreen tables and installMenuScreenHandlers all keep the same transitions and the same registered keys; only the spelling changes. I need to watch two places. One is the special case in runChoice that sets cursorBlink when leaving the type-C level menu for the rise-speed menu. The other is the composeTwoSprites guard that compares ctx.state against the current menu's own state. Both must compare against the same values as before. Because GameState is a plain uint8_t, a name that resolves to the wrong constant would still compile, so I'll check each replacement against its old hex value. If any other file or module still defines its own local copy of one of these states, it would now shadow or duplicate the shared one, and I still need to look for that.

Some other states that other modules use by number also belong in the header: 0x02, 0x05, 0x0B, 0x0C, 0x0D, 0x22, 0x25, 0x34 and 0x35. I'll add names for them at the same time and update the header comment to say the namespace is the one place states get names. Adding longer qualified names makes a few dispatcher.on calls and the setUpLevel ternary too long for one line, so I'll reflow them.

The tests should stop comparing against raw hex and use the states:: names. This covers the menu-screen expectations, the MenuExits table, the front-end flow tests, and the scripted game's 0x0D checks. They should keep pinning down the same transitions: for example, start from the game-type menu goes to the matching level setup for A, B or C; confirm goes to music or the extra page depending on the spread layout; back from the height and rise-speed menus returns to the B and C level menus. If those pass unchanged in meaning, the rename has kept behaviour intact.